Printing a whole report and printing a page range are two near-identical routines. Each does its own page setup, painter start, surface creation, page loop, repeat handling and clean-up. They have already drifted: only the whole-document path checks whether a page lies past the end of the data or has an unknown start. Any fix to one path has to be remembered in the other. I want one printing path that both entry points share, with unchanged results: the same pages, copies, page callbacks and error messages (153 for a bad range, 154 for a device failure), and the current page restored afterwards.

Today `printWholeDocument` and `printPageRange` each call `setUpPrinterPage` and begin a `QPainter` on the device. Each builds a `PainterSurface` with the left margin and `kPrinterLineUnit`, and each loops over `m_repeat` copies, calling `newPage` before every page after the first. Each then prints, counts the page, calls `m_pageDone`, ends the painter and restores the remembered current page. The painter and surface live in a small `Paper` struct that holds the surface in a `unique_ptr`, only so it can be created after `begin` succeeds. The two functions differ only in the range validation, the page bounds and the stop conditions inside the loop.

I will move the shared body into one private `run(from, to)` and make both public functions thin callers. `printPageRange` keeps its own validation: `from` at least 1, `to` not below `from`, and both pages locatable through `m_engine.locatePage`. It restores the remembered page whether or not validation succeeds, returns 153 on failure, and otherwise calls `run(from, to)`. `printWholeDocument` becomes `run(1, 0)`, where a `to` of 0 means "until the end of the data". Inside `run` that turns into an upper bound of `PageState::kMaxPages`, and the walk itself finds the real end. Keeping validation outside `run` matters. Locating pages moves the current page, and the range check must happen before any page setup or painter start, so a bad range never touches the device.

Once the two bodies are merged, the `Paper` indirection can go. If `begin` fails, `run` returns 154 straight away, so the surface can be a plain local constructed afterwards. That removes the `<memory>` include and the anonymous namespace.

The stop conditions need care. The whole-document loop breaks on `isBeyondLastPage(page)` or `!isKnown(page)`. After printing, it also breaks when `lastPageKnown()` and the page has reached `lastPage()`. In the shared loop I keep the first check at the top of every iteration and drop the post-print one. It should be redundant: once the last page is known, the next iteration's `isBeyondLastPage` probably stops the walk before anything is printed. I still need to confirm in `PageState` that `isBeyondLastPage(lastPage()+1)` is true whenever the last page is known. The range path now passes through the same guard. Since `locatePage(to)` succeeded, every page from `from` to `to` should already be known, so this probably changes nothing for valid ranges and only protects against an inconsistent page table.

The other edge cases should behave as before. `newPage` is requested only when `pagesPrinted` is above zero, so the second and later copies each start on a fresh sheet. A `newPage` failure sets 154, breaks the page loop and stops the copy loop through its condition. A failing `end` sets 154 only if no earlier message was recorded. The remembered current page is restored on every path after `begin`. The header needs the private `run` declared with its meaning of `to`. Callers such as the command-line tool can use the two public functions unchanged.

Tests should pin down the following. A whole-document print yields exactly the document's page count per copy, times `m_repeat`, with `m_pageDone` called in order. A range from 2 to 3 prints exactly those pages per copy. A range with `from` of 0, `to` below `from`, or an unlocatable page returns 153, prints nothing and leaves the current page unchanged. After any successful print the current page is the same as before. With a repeat count of 2, `newPage` is called one time fewer than the number of pages printed. A device whose `begin` fails yields 154 and no pages.